The bridge window shows the version but gives no indication of which authority the current session is running under, so users can't tell from the window what access or mode is active. The window should display that authority text alongside the other session controls, and keep it current whenever those controls refresh.

In BridgeWindow, buildContent stacks a tertiary-toned version label from McpToolContract::displayVersionText(), followed by a spacer widget. showSessionControls then applies a SessionControlsModel by toggling the refresh button, setting the action button title and storing the action. Nothing in the window shows authority, so even if the session knows it, the user never sees it. I want a second small label right under the version, with the same font and tone so it reads as part of that metadata block. I'm leaving it empty at build time and filling it from the model in showSessionControls, so it changes along with the other controls.

This needs an authorityLabel_ member in the header and probably a new authorityText field on SessionControlsModel, set wherever the model gets built. An empty string should just leave the label blank. A test should check that the label's text matches the model after each showSessionControls call, including when it changes back to empty.